The locating table keeps adding a row for every new device that reports, with no limit, while the device table it mirrors has a fixed size. It should hold no more devices than the device table. Extra reports should be counted and announced in the status line, and devices already listed should still update. A report whose sender differs from the address it states should also be noted as a moved device, and the device list should still reflect it.

As far as I can tell, handleDatagram appends a row to the locating table model for every previously unseen MAC, so a busy or noisy network can grow it past what the device table can show. I want the model to stop at the same maximum as the device table. Every report that would need a new row past that point is dropped and counted, and statusChanged carries a message naming the limit, the MAC and the sender, such as "The table is full (700 devices): a report of 02:00:00:00:02:be from 127.0.0.9 was left out". I'd rather count and report than silently evict old rows, because evicting would reshuffle rows the user is looking at. The important edge case is a report from a MAC that is already listed: it must still update its row (a new name, for instance) and must not bump the drop count, since only new rows are refused.

Separately, a report whose sender address differs from the address it claims should be written to Registration.moved.txt as the MAC and the claimed address, while the console's device list shows the sender's address. The tests pin this down. One sends kMaxRows + 3 distinct MACs and checks the row count, a drop count of 3, exactly three status signals, the exact last message, and an update to row 0 that leaves the count unchanged. The other checks both the device list field and the moved file's contents.